A drive's backup folder can be a symbolic link that leads off the drive, for example into the user's Documents folder. Runs on that drive should neither delete nor write anything through such a link. That holds for both the copy mode with a completely new archive and the zip mode. The user's documents must stay exactly as they were, the source files must stay intact, and the run must report an error that names the link ("Link leads off the drive: " followed by the link's path) so the user can find and fix it.

The drive root tests already cover a drive that is missing or unreadable. They check that an error names the folder, that nothing is copied or zipped, and that the history records "Not Completed". No test covers a backup folder that exists but is a link to somewhere off the drive. With amCompletelyNew and moveToDeleted false, the old contents of the destination would be cleared. Followed through the link, that clearing would empty the user's Documents, and the later writes would land there as well. The file service is being anchored on the drive's handle, with a Reach check that names the link leading off the drive, so the test should pin the behaviour the user sees rather than how it is done.

I am adding a DriveRootTest that builds a Documents folder holding precious.txt, creates the drive's Config folder, and makes the drive's Backup a directory symlink to Documents. It then runs RunMode with amCompletelyNew, followed by RunZip. After each run it checks three things. Documents must still hold exactly precious.txt with its content. An error log entry or error text must contain "Link leads off the drive: " plus the drive's Backup path. After the copy run there must be no "Delete File" logs, and after the zip run source a.txt must still read "alpha". I look in both events->logs (isError) and events->errors, because I would rather not tie the test to which channel carries the message.

In the shared failure helper I am dropping the check that LastStatus() is not "Finished !". That check pins the wording of the last status line. The history's "Not Completed" already states that the run did not succeed, and that is what matters.